When a vocal processor loses its device connection, the centre still reports the last known preset name, only flagged as not current. A unit that cannot reach its device should not claim any preset, so it should report "- unknown -" instead. The simulation tests should also catch a client that ends its login with CR LF, because the real device keeps that CR and refuses the login.

Right now the down-and-back simulation test drops the Voco, waits until the unit is no longer Connected, and expects GetPresetName for "voice" processor 2 to still return "News Anchor" with current set to false. That expectation encodes the behaviour I want to remove. I am changing it to "- unknown -", with the message that a unit without its device vouches for no preset. I keep the check that current is false. The page test for an offline zone needs the same change on its second line, and the behaviour itself probably lives in the unit or centre code, which I still need to check. The exchange observer in the fixture's Options now takes a third QString argument, probably a detail about the exchange. The fixture only logs ok/failed plus the path, so the lambda just accepts the argument and ignores it.

The simulated VocoDevice now keeps a trailing CR as part of the command and no longer trims lines. Because of that, the existing check that the logins equal exactly "LOGIN admin,quibe" now also proves the client sent no CR: a CR LF login would arrive with the CR attached and fail to match. That check is subtle, so I add a comment right above it saying so.